The timer's clock comes from the platform's counter, so two runs of the client never match frame for frame, and screenshot-style checks can't be reproduced. The program, not only the tests, needs a way to run with each frame advancing by a fixed, chosen number of milliseconds.

Right now the only fixed-step clock is a FixedStepClock that lives in the timer tests. Each time GetCounter is read it returns the current counter and then moves it on by stepMs in microseconds, with a frequency of 1,000,000. The program can't reach it, yet the new client application's --fixed-step option needs exactly that behaviour. I'd sooner move the class into the timer header as CFixedStepClock, next to ITimerClock and GetPlatformClock, than keep a second copy in the application code. The tests then keep the FixedStepClock name through a using alias, and their code stays as it is.

The behaviour has to stay the same. The first Update only sets the baseline. Every Update after that sees a frame of stepMs, and the timer's 100 ms clamp still caps large steps. The +0.5 rounds fractional steps to the nearest microsecond. GetTickCount derives from the counter. The existing timer tests, now running through the alias, should pin all of this down.